Matrix and vector text typed with a Chinese input method does not read correctly. Tabs, ideographic spaces and full-width digits and signs are not treated like ordinary blanks, digits and signs. Such text should give the same numbers as plain ASCII input, so users do not have to retype their entries.

GetMatrixFromText trims the raw text with trimBlanks, copies it into s, and then runs normaliseBlanks and markRows before reading each row. Nothing in that path maps full-width characters to ASCII. An input that starts with a tab or an ideographic space, or uses full-width digits, probably never becomes plain blanks and digits, so readRow probably misses them. My plan is to copy the whole text first and run normaliseTypedText on it. After that I trim the normalised string in place with trimBlanks, removing the tail before the head. I have to compute the head offset from trimmed.data() relative to s.data() before anything moves, because the first erase leaves that prefix where it is. I keep the reserve at the original size plus one for the final row mark. The full-width forms are multibyte in UTF-8, so their ASCII forms should not need more room.

readLeadingNumber needs the same treatment. It should take its own normalised copy and slice rest from that owned string, not from the caller's view. I am assuming that orderFromAnswer and decimalDigitsFromAnswer go through readLeadingNumber, and I should check that. The tests should cover leading tabs and ideographic spaces, full-width digits, signs, the decimal point and both cases of exponent letter. For the matrix reader, a case that mixes tab, newline and ideographic-space separators with full-width numbers should read to {1, 2, -3}.